The screen API library reaches upward into the overlay stack, the screen transitions and the shell's globals. That breaks the layering: a low-level library should not depend on overlays/, game/ or shell/. It also cannot be built or tested without them. The library should stop including or calling those modules directly. A running screen's frame loop must still give input to the top overlay when one is up, update the overlays and advance transitions, exactly as before.

Today RunAPIScreen calls OverlayExists, OverlayHandleInput, OverlayUpdate and UpdateTransition directly. The library therefore includes overlays/overlaystack.h and game/transitions.h, and it also pulls in shell/globals.h. Each frame it reads the controls and routes input to the overlay if one exists, otherwise to the screen's own inputHandler (or treats input as handled). It then returns 0 if either the overlay update or the transition update fails. The library sits below all of these, so the dependency runs the wrong way.

The game loop is being reworked to reach upper layers through a record the top layer fills in, so I could hang these four calls on that record too. I prefer a small hook struct owned by the screen API, set with ScreenSetFrameHooks. That keeps the library free of any shell header, and the registration code that already wires everything else at start-up can call it alongside.

The key edge case is an unregistered hook, for example in tests that don't load the overlays. Null must mean nothing: no overlay is up, the overlay update succeeds, and no transition is running (returns 1). Then the loop falls through to the screen's inputHandler and keeps going. I also have to check that removing shell/globals.h doesn't drop a declaration the file still uses; platform/utilities.h probably supplies what is needed. A test should run a screen with no hooks set and confirm the inputHandler is called. A second test should set hooks where overlayExists returns true, and check that input goes to the overlay and that a 0 from either update ends the loop with 0.